Our priority-reply parser turns the scanner's "PC J000" reply into 0, the same value it gives when no priority is set. Callers cannot tell the two apart. "PC J000" should read as 1000, a bare "PC A" should still mean 0, and "PC B105" should stay 105.

Today cmd::parsePriority seems to look only at the digits after the letter in the reply. For "PC J000" those digits are 000, so it returns 0. For "PC B105" it returns 105. The leading letter apparently matters: J with 000 stands for 1000, not zero. Reading only the digits drops that meaning and merges a real top priority into the "nothing set" answer. I'll fix it in the parser itself, so every caller gets the right value and none has to special-case the J form. I still need to check how the other letters are meant to combine with the digits before I choose how J maps to 1000.

The tests should pin the boundaries. "PC J000" must give 1000. "PC A" has no digits, and its 0 is the value J000 must no longer collide with. "PC B105" must keep giving 105. I'll also look for callers that compare the result to zero or assume it stays below 1000, since such checks may now act differently.